Screen identifiers for the designee module sit with its business rules today, as a function in VantoDesigneeRules. Widget code therefore includes the rules header just to name a screen, and a test hardcodes the "Designee.ManageDesignees" string. Screen names should be defined in one dedicated place per module, the way other modules are handled, so that UI code, declarations, and tests all refer to one name without pulling in the rules.

Right now the designee widgets include VantoDesigneeRules.h and call VantoDesigneeRules::ManageDesigneesScreen() to register and clear the screen opener. The module declaration, the rules' CheckDeletion, and two frames' permission checks do the same. A table test compares against a literal string. Donation and Security are being moved to per-module screens headers with named constants, and Donor is getting one as well. So I'll give Designee a VantoDesigneeScreens header holding ManageDesignees and remove the inline function from the rules header. A function returning a QString would work, but a constant matches the other modules and lets the test compare against the same name instead of a copy of the text.

In this widgets file I swap the include and use VantoDesigneeScreens::ManageDesignees in both the constructor and the destructor, so opener registration and reset still use the same key. The file needs nothing else from the rules header. That should be confirmed, though, since the prop-form lambda and other methods might use rules functions. Files that still call IsReserved or CheckDeletion keep the rules include and add the new one. SetScreenOpener and ScreenAllowed must accept the constant's type; Security already passes QLatin1StringView, so probably that conversion holds. The designee table test should check that deletion is refused unless ManageDesignees is allowed, and permitted when it is.